When the foundations library is built as a shared library, callers outside it cannot link against the BMP, ICO and CUR codec entry points. This covers reading and writing BMP streams, probing and reading icons and cursors, the row RLE encoders, and the PNG-in-icon decoder. None of these functions is exported from the library today. Other codec headers, such as TIFF, GIF and JPEG, are getting the same treatment. Applications and tests that use the shared build should be able to call these BMP and icon routines directly, just as they can in a static build.

This header declares the BMP codec's public functions inside namespace korvane. They are BMPReadStream, BMPWriteStream, ICOTryStream, CURTryStream, ICOReadStream, CURReadStream, BMPEncodeRLE8Row, BMPEncodeRLE4Row and DecodeIconPNG. Each is a plain declaration with no visibility annotation. In a shared build where symbols are hidden by default, or on platforms that need explicit dllexport, the definitions probably never reach the library's export table. Code outside the library would then fail to link against them. The kMaxBMPPixels constant is constexpr and needs nothing.

The project already has a shared macro header, korvane/foundations/host/export.h, which the sibling codec headers are now including. The fix is to include that header here and put KORVANE_EXPORT in front of every function declaration. That matches how the TIFF, GIF and JPEG headers are being handled. I don't want a linker definition file or a blanket default-visibility flag. A per-declaration macro keeps the export surface explicit and matches the other headers. Also, export.h presumably handles the import versus export side and static builds in one place, so the macro should expand to nothing or the right attribute in each case.

There are no classes in this header, so only functions need the annotation. The signatures stay the same. The longer lines need rewrapping to fit the formatting width, but the parameter lists should not change. The two RLE encoders take a std::vector<uint8_t>& across the boundary. That means caller and library have to agree on the standard library build. This is already true of the other exported functions that take std::string, so I accept it here too.

Other work still needs a look. The source file defining these functions probably has to see the macro in "building the library" mode through a compile definition the build system sets. I should check that the build already defines it for the foundations target. Any further declarations of the same functions elsewhere must not conflict, because a mismatched dllexport/dllimport between declarations would warn or error on MSVC. The PackBits functions in the TIFF header appear to be in the same situation, which confirms this is part of a wider sweep.

A good test links a small consumer against the shared library and calls each exported symbol. For example, it could encode a row with BMPEncodeRLE8Row and BMPEncodeRLE4Row and check that the output ends in the end-of-line code. It could also round-trip a small bitmap through BMPWriteStream and BMPReadStream, and run ICOTryStream on a non-icon stream to confirm it returns false and keeps the stream position. Passing this in both static and shared configurations shows the macro is wired correctly.